Atomic writes always keep an existing file's permission bits. Our own state files can't be tightened back to the intended mode once someone has loosened them. The caller should be able to ask for the given mode on every write, while the current keep-the-mode behaviour stays the default for everything else.

Today writeAtomically resolves symlinks, then stats the target. If the file exists, it takes existing.st_mode & 07777 as the mode for the temporary file that gets renamed over it. newFileMode only applies when the file is new. That suits editing files a user owns. But for files we own, such as state files meant to be 0600, a widened mode on disk is kept forever, and passing 0600 does nothing.

I'll add a policy parameter that defaults to keeping the existing mode, so current callers are unaffected. When the policy is force, the stat is skipped and newFileMode always wins. A separate function would duplicate the temp-file and rename logic, so a parameter is the better fit. The header comment needs the new behaviour, and the state-file callers probably need to pass force; that still needs a look. The test should rewrite an existing file with a different mode using force and check it ends up 0600.